The CLI command tests each define their own copy of the same result struct and repeat the same stdout/stderr capture boilerplate around the command call. Running a command under capture should live in one shared place, so new command tests do not copy it again.

Right now the show-command test defines a local Outcome struct holding status, out and err. Its Show helper starts gtest's internal stdout and stderr capture, calls RunShowCommand, and packs the captured text into that struct. The bench-command test declares the identical struct and inlines the same four capture lines after setting up its fake suites. This is pure duplication. If the capture handling ever changes, every copy has to change too.

I'll move Outcome and a small runner into a shared test header, tests/cli/CommandOutcome.h. The runner takes the command function and its argument vector, and each test includes that header. Show then becomes a one-line forward to RunCaptured with RunShowCommand. The bench helper keeps its fake setup and returns RunCaptured with RunBenchCommand. The Outcome field names must stay status, out and err, so existing assertions compile unchanged. I should still check whether other command tests carry their own copy. No new test is needed, since the existing suites exercise the helper and their outputs should not change.